In the CD settings panel, saving with the image source chosen for a game that has no CD images is treated as a success, even though nothing gets written. The user sees no message and cannot tell that the save did nothing. This case should count as a failed save. The user should be told there is no image to save.

A separate problem: when a save fails for another reason, the message should name the CD configuration file that could not be written, so the user knows where to look.

At present `cmdSaveCD_Click` returns true when the image mode (mode 1) is selected and `lstCD` is empty. It writes no CD.conf, which is correct, but it reports the result as a success. The caller therefore treats the save as done, and the user gets no feedback. The early return needs to be a failure instead. It should go through the same `cdSaveFailed` signal that a real write failure uses, with the message in the second argument. It must not emit `cdSettingsSaved`.

For the message I want the shared text that already exists for the missing-image case, `NoCdImageText(Texts(), CdImageNeed::Save)`. The test can then compare against that text exactly, with no copy of the wording. I prefer this over a separate new signal because listeners of `cdSaveFailed` already show its text to the user. The empty-image case should leave no conf file behind, exactly as before.

For the real write failure, the test makes `DosBox/CD.conf` a directory so the write cannot succeed. The failure message should include the full path `game.path + "/DosBox/CD.conf"`. If the panel's error text currently leaves out the path, it needs to be built with it. I'll check how that message is put together.

The tests should check four things:
- `cdSaveFailed` fires exactly once, using `ASSERT` so the later `at(0)` is safe.
- The argument text matches what is expected.
- `cdSettingsSaved` never fires.
- The filesystem is unchanged afterwards, with no conf file created and the directory still a directory.